The record-reset test can pass or fail for the wrong reasons. The compiler may drop stores made just before a reset, or fold reads made just after it from what it assumes about the record's lifetime. Then the test no longer checks what the bytes in memory actually hold. The test should force those writes and reads to go through memory.

Separately, nothing checks that a fixed-width text can be set from a view of itself, whole or overlapping and shifted. Nothing checks that it compares correctly with, and can be set from, a string_view that has no data at all. These cases should be covered too.

The test fills a page-aligned struct so that `before` and `after` sit around a large record. It calls `zx::resetRecord` on that record, checks the defaults with `expectFresh`, then dirties some fields and resets again for two rounds. The weak spot is that the compiler sees every store and every load in one function. If `resetRecord` ends one lifetime and begins another, the stores to `nItem`, `x[60000]`, `last` and `tail` before it may be treated as dead. Reads afterwards may also be answered from what the compiler knows of a freshly built object rather than from memory. Whether the reset works that way still needs a look, but the test should not depend on it.

I'll add a small `memoryBarrier(void*)`: an empty volatile asm that takes the pointer and clobbers memory. I place it after the first reset, and both before and after the reset in each round. Marking a variable volatile would instead change how the record is used. Moving the work into separate translation units would leave it to whatever link-time optimisation happens to do. The barrier keeps the test's shape and forces real stores and loads. The checks on `before` and `after` stay as they are.

The second gap is `zx::Text`. Assigning `t.view()` back to `t` means source and destination overlap. A substring shifted to the front overlaps with an offset, so a plain `memcpy` could be wrong. The test pins down these behaviours:
- `"ABCDEFGH"` survives self-assignment.
- Taking `substr(2, 4)` gives `"CDEF"`.
- Shifting once more gives `"DEF     "` padded with blanks.
- A default `std::string_view` with null data compares unequal to a non-blank text and equal to a default `Text<4>`.
- Assigning that null view leaves the text blank.

The null case matters because passing a null pointer to a byte copy or compare is probably undefined even at length zero. If `Text` trips on any of these, its assignment and comparison will need fixing alongside.